Our Trino client handles long or interrupted queries poorly. A page fetch that hits a dropped connection or a timeout fails the whole query instead of being asked for again. A cancel or a query timeout is reported as a server error rather than as a cancel, and it cannot stop the connect probe. Cancel and cleanup requests can hold the caller for the full retry deadline. EXECUTE IMMEDIATE is misread as running a named prepared statement. Page and cancel requests repeat the session and credential headers they do not need. Very deeply nested JSON answers are not refused cleanly.

Today every request built in PrestoAPI carries a plain atomic abort flag. RunWithRetry checks that flag only after the pause that follows a 502/503/504 answer, and when it is set it throws OperationCanceledException. An exception from the transfer itself, such as a refused connection, a receive error or an empty reply, is never retried. A long fetch loop therefore dies on one broken page. Execute and ExecuteTestQuery pass any ErrorException to LogErrorAndThrow, so a cancel during submission comes back looking like an API or HTTP failure. RetrieveServerInfo takes no interrupt at all, so the connect deadline cannot reach it.

I am replacing the flag with a RESTInterrupt pointer that RESTRequest carries as m_interrupt. The retry pause becomes a single helper: it sleeps, then calls ThrowIfStopped, so cancel and deadline both end the retries in one place. Only GETs are retried after a transport failure. Those are nextUri pages and the server info, and repeating them is idempotent. A POST to /v1/statement may already have started a query, so it must not be sent again. I keep the retried set to codes that are plausibly transient: couldn't connect, timed out, send and receive errors, got nothing, partial file, and the HTTP/2 stream errors. The pause doubles from RETRY_PAUSE up to MAX_FAILURE_PAUSE of 1000 ms, and the existing deadline still bounds the whole loop. I considered reusing the 503 path, but its fixed 50 ms pause would hammer a server that is down. Execute, ExecuteTestQuery and RetrieveServerInfo now rethrow unchanged when the interrupt's Check is not NONE. The caller then sees its own cancel or timeout instead of a wrapped server error, and RetrieveServerInfo does not turn the connect deadline into a plain false.

BuildRequest currently attaches source, catalog, schema, session, client tags and credentials to every request, pages and DELETEs included. Those only mean something on the submission. When the statement is null I return early, after the user header plus the prepared-statement-in-body header when that capability is set. For submissions I also set m_makeCancelRequest, which builds a DELETE base on /v1/query/. If the caller stops waiting after the POST went out, the transfer layer can then cancel the query the answer names. Whether that layer appends the id correctly still needs a look. Because pages now carry fewer headers, the EmptySettingsSendNoHeader test and the same-host redirect test have to submit a statement instead of calling GetNext.

Cancel and ClearPendingQuery used to run through RunWithRetry and could block for the whole retry deadline. They now share DeleteInBackground. It starts the DELETE through the RESTAction background cleanup, waits CALLER_WAIT for a status, and returns -1 when no answer has come yet or when building or starting the request threw. The callers log success on 204, log the code for other non-negative statuses, and stay quiet at -1, since the helper has already logged that case.

FindPreparedStatementName treats any statement starting with EXECUTE as naming a prepared statement. IsExecuteImmediate runs on the upper-cased text. It requires at least one blank after EXECUTE, then IMMEDIATE, then the end of the text, a blank, or the literal's opening quote. That keeps a statement named IMMEDIATEX, or EXECUTE with no blank before IMMEDIATE, on the old path.

JSON in ExecuteTestQuery goes through ParseJson. A too-deep document throws its own error through ThrowJsonError instead of the generic parse error. ExtractTestQueryError stays silent on any error.

Tests should pin down several behaviours. A pre-cancelled GetNext must give OperationCanceledError. Cancelling during a run of 503 answers must end promptly. A GET whose connection drops must succeed on a later attempt while a POST does not retry. Page requests must omit the session and credential headers. EXECUTE IMMEDIATE must send no prepared-statement name.